Several test files each carry their own copy of the loop that turns a frame of packed 0xRRGGBB pixels into RGBA bytes and writes it out as a PNG. The copies have drifted in shape: one builds the buffer inside an inline lambda. Saving a test frame to disk should be one shared, consistent operation. That makes it easier to read the tests and fix the conversion in one spot.

In this GUI fixture, the Save helper expands each uint32_t pixel into four bytes. Red comes from bits 16–23, green from 8–15 and blue from 0–7, and alpha is forced to 0xFF. It then builds a path under PLINDOR_SHOTS_DIR and calls stbi_write_png with a stride of width*4. The same loop appears nearly word for word in the image screenshot test, the form showcase, the level and menu GL tests, and the Win32 dump helper. The only real differences are where the path comes from and which width and height variables they use. I'll move this into one shared helper in tests/support. It takes the path as a std::string, the pixel vector, the width and the height. Callers keep building their own paths and keep their env-var gating unchanged.

In this file, Save reduces to one call, and the stb_image_write include goes away. The other test files drop their loops the same way, and all but the Win32 one drop their stb_image_write includes; the image test keeps only stb_image for loading. The helper must keep the byte order and opaque alpha exactly as they are, so saved screenshots do not change. A small test could save a known frame, read it back with stbi_load and compare the channels.